Going back to the title from the in-game menu button builds the whole title scene only when the scene swap happens. That makes the frames around the swap stall. The splash, options and credits paths are already moving to a title that is prepared ahead. The in-game menu should return to the title as smoothly as those do.

Right now CGui::onMenuClicked sets CG::beenPlaying and then calls CG::scenes->GotoScene("CTitle_scene"). Because of that, the title is constructed at the moment of the swap. The other front-end exits (options' onMenu and onReset, credits' goToTitle) now route through CTitlePreparation::gotoTitle with the scene they are leaving. That lets the title be prepared while the current scene fades out, and the registered factory hands the prepared instance to the scene manager. The GUI button is the remaining direct GotoScene call. It gets the same treatment so every way back to the title goes through one path.

CGui is not a scene, so I can't pass self the way the scenes do. The scene being left is CG::scenes->m_CurrentScene, so I pass that, keeping the CG::scenes null guard. CG::beenPlaying still has to be set before the call, since the title probably reads it when it is built. I also need the CTitlePreparation include.

A test should pin down two things. First, the menu button ends up on the title. Second, a click on the outgoing scene doesn't reach the title that was built ahead, because its CTitleText only starts listening once it is shown. The benchmark's new argument 3 measures this prepared path.